A timer window's log records are raw pointers in a list, and each record stores an iterator to its own place in that list. Ownership is manual, and callers such as the laps pane's drag-and-drop reach into the list directly. A stale position or a forgotten delete can corrupt the log or leak memory. The log should own its records outright. Inserting, moving and deleting records should go through the timer model, and a bad reference should be rejected cleanly.

Right now LapList is a std::list of raw CLapData pointers, and every record carries an optional m_listPos iterator back into that list. AddRecord, LoadRecords and InsertNote all have to remember to set it. DeleteRecord erases through it and then calls delete. DropRow in the laps pane splices records by hand using those iterators. The copy assignment even copies the position, so a copy points into a list it isn't in. I'll make LapList a vector of unique_ptr and drop m_listPos. A record keeps its address while it is in the vector, so the pane's rows can still point at it. Positions are found by searching for the pointer, which is linear but fine for a log this size and never stale.

MakeLapData will return a unique_ptr. InsertNote will return null when the reference isn't in the log or when where is unknown, so the pane must check the result instead of assuming success. Dragging will go through a new MoveRecord on the model. Tests should pin down insertion before and after a reference, a null result for a foreign reference, a delete of an unknown record doing nothing, a move to the end, and the lap round-trip test losing its list setup.